Window titles across the viewer are inconsistent. The Options dialog is titled just "Options", and message boxes and the viewer window show bare captions that never name the application. Every window should read like "Options - Corvex VNC Viewer", so users can tell which program a window belongs to.

Today the Options dialog calls setWindowTitle with the plain string "Options", and its layout test pins exactly that text. Other windows set their titles the same ad hoc way. Message boxes pass request.caption straight through, the password prompt in SessionRecovery uses the bare application name, and the viewer sets the server's desktop name unadorned. I want one shared helper that appends the application name, used everywhere, rather than having each window concatenate " - Corvex VNC Viewer" inline, which would drift.

Here that means wrapping the caption as WindowTitle(QStringLiteral("Options")) and including the new header. Elsewhere, the message box wraps its caption too, so the title-width spacer probably needs to size against the full title rather than the old TitleRoom caption measure. The password prompt moves to a shared constructor, and the viewer goes through a SetDesktopName method. The Options test should expect "Options - Corvex VNC Viewer" exactly, which pins both the separator and the application name.